The Error Report window can open partly off-screen or too large for the screen it lands on, for example on a small or low-resolution display. It should always fit on its screen when shown. It also has no help topic attached, so help for it does not work.

Today the TErrorForm constructor sets the tool-window flags, WA_DeleteOnClose, the title and a fixed resize to 571 by 139. Nothing keeps the window inside its screen's available area, and no help context is registered. The screenfit module already has fitToScreen, but calling it once from the constructor is too early, because the window has no screen position yet. It also would not cover later shows. So I add a per-window helper that fits the window on every Show event and fits it again once more through a queued call, after the window's own show handling has set its design or stored size. It runs only while the widget is a top-level window. I call it right after setObjectName, and the other tool windows get the same line.

Next to that I call korv::setHelpContext(this, 118), as the sibling forms do with their own numbers. This needs the platform/help.h and platform/screenfit.h includes. A test should check that a form shown with a size or position larger than its screen's available room ends up inside that room. It should also check that the form's help context is 118.